The log checker flags a possibly missing call extension on every log, including contests like CQ-WPX that do not score portable stations any differently. In a WPX log, "DL2XX" versus "DL2XX/P" makes no difference to the score, so the warning is noise that buries the real findings. The extensions check should only fire for contests that score portable or extended calls separately, such as field days. For other contests the call should be left alone, even when the check is asked for explicitly.

Today the checker runs the extensions check on every log. In the planted WPX log, line 4 carries DL2XX after DL2XX/P appeared earlier, so the check emits "Call extension possibly missing: DL2XX". That is why the TSV report has five rows: header, sent-gaps, extensions, qsy, and the CQWW rcvd-fields row. The cause is that nothing about the contest is consulted. The check only compares call spellings.

I want the check gated on whether the contest scores portable stations apart. The check already lives in a table of named checks, so the gate belongs inside the extensions check itself, keyed on the log's contest. Dropping the check from the default set would be the wrong fix: `--checks extensions` on a WPX log would still report the noise. Gating on the contest also keeps `--checks extensions` correct for field-day logs. Which contests count as scoring portables apart still needs a look at the contest definitions. The FD CW keyword is the clear positive case.

The existing test then expects four rows, with qsy moving up to index 2 and rcvd-fields to index 3. A new case builds the same planted QSOs under the "FD CW" keyword. It runs `--tsv --checks extensions` on the FD log and the WPX log together and expects exit status 1 with exactly one finding, at line 4 of the FD file. That pins both sides: the field day gets flagged and WPX does not, in one run. The existing assertion that the WPX log file is left unchanged stays in place.